The UI layer's sources are formatted inconsistently. Some enums sit on one long line. Some multi-statement bodies are crammed onto a single line. Trailing comments are padded by hand to arbitrary columns. Brace placement differs between files: some put the opening brace on its own line, others attach it. Long conditions run past a sensible width. This makes diffs noisy and reviews harder. I'd like these files brought to one uniform, mechanically reproducible style, with no change in behaviour, so that future edits only show real changes.

The header that declares `Application` works today, but its layout is uneven. `CursorKind` is a single-line enum of ten enumerators. `setCursor` and `setDialogColors` pack three statements into one in-class body. The free helpers `app`, `getKeyState` and `getCursorPos` are one-liners. Trailing comments on `setDriver`, `setFocus`, `screenSize`, the `Timer::window` member and `m_timers` are pushed out with runs of spaces that line up with nothing. Other files show the same drift. The `CButtonST` sources put function braces on their own line while the `Application` sources attach them. One condition in `removeWindowTimer` runs well past the width the rest of the code keeps to. The `DrawItem` comments are aligned in a single block even where that block is broken by lines without comments.

The cause is simply that nothing enforces a style. Each file follows whoever last edited it. I want one formatter-driven style applied across these files at once. Hand-fixing a few spots would drift again, and a mechanical pass can be rerun and checked later.

The rules I'm settling on follow from what looks best in the existing code. Braces attach to the function signature. Enums go one enumerator per line. A body with more than one statement gets its own lines. A short accessor defined inside a class may stay on one line: `driver()`, `cursor()`, `releaseCapture()` and the other getters keep their compact form. Free functions and out-of-class definitions, such as `Application::focus` and the window getters and setters, are always expanded. A trailing comment gets a single space when it stands alone. Consecutive commented lines are aligned only within their own run, which is why the `DrawItem` fields split into separate aligned groups around the uncommented `font`, `flags` and `mode` fields. Long boolean conditions break after `&&` with a continuation indent.

The main edge case is making sure this is purely textual. Enumerator order in `CursorKind` and `DrawKind` must not change, since code may rely on the implicit values, for example `Arrow` being the first. Every comment must survive with its wording intact. The multi-statement bodies must keep their statement order: `setCursor` still saves the old shape before storing the new one and returns the old one, and `setDialogColors` still sets the flag after both colours. Inline functions stay inline. Moving a definition between header and source is out of scope.

Beyond this header, the `Application` implementation file, the drawing-record header and the `CButtonST` source all need the same pass. Other files in the project probably need it too, and I still need to check which ones remain. It's better to do them in one sweep so that later changes are not polluted by formatting noise.

Testing should show that nothing observable moved. The project has to build cleanly and the existing tests have to pass without edits. Any test that reads back `cursor()` after `setCursor`, or checks the recorded draw items, is a good sanity check. Running the formatter a second time should produce no further changes, which pins down that the style is stable and reproducible.